Programs ported from Windows that build text with wglUseFontBitmapsA or wglUseFontOutlinesA have nothing to call today, so their text never appears. I want both calls available, with the usual WGL behaviour, so that these programs draw their labels and 3D text unmodified.

The header I am touching declares the platform's Windows-shaped structures, such as PIXELFORMATDESCRIPTOR, which is static_asserted to be 40 bytes. It has no GLYPHMETRICSFLOAT. wglUseFontOutlinesA hands the caller one of these per character, so the type has to exist next to its siblings before the entry-point table and the native declaration can name it. I am matching the WGL layout: black box X and Y, the glyph origin as a POINTFLOAT, and the X and Y cell increments, all GLfloat in em units. Callers read these fields by their Windows names, so I keep them. I am adding no size assert, and I should check the layout against the platform's before relying on it.

The rest goes in alongside this. glBitmap joins the GL table. wglUseFontOutlinesA needs a FontFormat formatter for tracing. Each context gets a shared TShareGroup, so a glyph list is compiled once per share group. A test should call wglUseFontOutlinesA with a metrics array of count entries, then check the advances, and check that the origin lies on the baseline in em units.